A text comparison cannot be interrupted. Once the line search starts on large or very different files, it runs to the end, even after the user has given up on it. The engine should accept a stop request from another thread and end early without reporting partial hunks. That keeps the UI and any cancellation path responsive.

Today CTextCompare::CompareTexts always returns 0 and hands every hunk to the sink. SearchUndiscarded is void and calls CSequenceCompare::Compare without any way to break off. The header also still includes LineFilter.h from the text directory, although the line filter now lives under store/session. I'll add a public member m_stop, a pointer to an atomic<bool> that defaults to null so existing callers are unaffected. I prefer a plain member to a callback because it matches the other public option fields (m_tabSize, m_ignoreCase). The pointer gets passed down to the sequence search, and SearchUndiscarded will return false when the search was stopped. CompareTexts then returns TASK_STOPPED before ShiftBoundaries, so the sink never sees a partial result.

I need to include platform/Progress.h for TASK_STOPPED, plus <atomic>, and update the header comment. CSequenceCompare::Compare has to take the stop pointer and poll it. A test should set the flag and expect TASK_STOPPED with no hunks, and should check that a null pointer still gives 0.